The browser-page backend and the terminal backend each carry their own copy of the loop behind consoleKeyWaiting. The two must agree on subtle timing, such as finding a key the backend already holds when there is no time to wait, and holding a half-typed sequence until it resolves. I want one shared behaviour so they cannot drift apart.

Today both consoleKeyWaiting versions compute a deadline from timeoutMs and loop. The terminal loop checks queueReady, gives up only after it has looked at the terminal once, and waits until the earlier of the deadline and queueGiveUpAt. The page loop takes bytes first, then checks, and calls hostWait with the remaining time. Only the way bytes arrive differs, so I want one queue-side loop that takes the clock and a byte reader as function pointers. Each backend keeps its own oddities inside its reader. readTerminal handles resume and resize and returns 0 so the loop goes on. hungUp calls terminalLost and then falls into the timed-out case. readPage takes keys without waiting and waits only when it has nothing and time remains, with a negative due time meaning forever.

The subtle contract is that the reader is asked once even when dueMs has already passed. A test with a fake clock and a fake reader should check three things: a zero timeout finds bytes the reader already holds, an incomplete sequence becomes ready at queueGiveUpAt, and a negative timeout keeps reading until a key arrives.